The WorkerTeam header has drifted out of step with the code. The comment on the run method still says body is called with a context, the declaration of a workerLoop member lingers, and the deleted copy operations sit in the middle of the public API. Tidy the header so it reads and describes the class accurately.

I am leaving behaviour alone and only correcting what the header says. The comment on the pass method still describes body(context), but body now probably takes no argument. I will check the declaration below that comment to confirm, then reword it to body() so nobody goes looking for a context parameter. The private workerLoop(int index) declaration also looks stale. Before dropping it I need to grep the project for any remaining definition or caller. If nothing references it, keeping the declaration only misleads readers and invites a link error if someone calls it.

I am also moving the deleted copy constructor and copy assignment up beside the constructor and destructor. There they state the class's ownership rules before the operations, instead of splitting prepare/rest from the run method's comment. No test needs to change. A clean build is the check, since a workerLoop definition left over somewhere would stop compiling once the declaration is gone.